The export tool can compose a viewer frame after scrolling and typed keys, but it cannot show what the viewer displays after a left click. A click shows the column and row under the pointer, and today that state cannot be put into an exported picture. Users should be able to give a click position in screen pixels, applied after the keys. Bad positions should be rejected with a clear message, and poster mode should refuse a click the same way it refuses keys.

Right now SetUpView sets the scroll and then feeds each character of options.keys to OnCharacter. Nothing ever calls OnLeftButtonDown, so the click readout can never reach a frame. The option parser knows --mode, --segment, --scroll, --keys, --data and -o. For --poster it rejects --mode through the modeGiven flag, and --scroll and --keys through the scrollOrKeys flag. I add --click X,Y, parsed much like ParseScroll with ParseInt32 on both halves of the comma. OnLeftButtonDown takes one packed value with Y in the high 16 bits and X in the low 16. So I store both coordinates as uint16 and reject anything below 0 or above 0xFFFF at parse time, rather than letting the values wrap when packed. A clickGiven flag is needed because 0,0 is a valid click. The click runs after the keys, since the keys may scroll the view the click lands in. Setting scrollOrKeys on --click keeps the existing poster check, and only its message needs to name --click.

The usage text and that poster message both need updating. The tests should cover the inline and separate spellings, with the boundary values 65535 and 0 accepted. They should reject -1, 65536, a value with no comma, and --poster combined with --click. The errors should quote the given value and keep the "not X,Y" wording.